When a replace edits text and jumps to another part of the page in one step, with no paint in between, the shown lines of a long HTML page must still get the same colours as a full highlight. An edit that takes a line end away, joining two lines, should also be handled as a character-level difference instead of being given up on.

Today changesBetween returns an empty list whenever a differing span holds a line end, whether that line end is removed from now or added in target. Only an added line end really changes which lines exist. A removed one just means the change starts on one line of now and ends on the next. So I want to reject only spans whose added text has a line end. Then I need to note in the comment that a change taking a line end away covers two lines of now. The caller still needs a look to make sure it copes with a change spanning two lines.

In coloursOfShownLines, every step so far ends with a repaint, so an edit is always painted before the next jump. A replace does not work that way. I am adding a "put N:text" step that inserts at the start of line N and skips the repaint. The next "show" then handles the edit and the jump together. The test should pin down that the colours of the line shown last match those of the full source.